The check that lists paths which would not survive on Windows uses its own private rules for what makes a file name valid. Other parts of the project probably judge Windows names too, so the two can drift apart and report different verdicts for the same name. The rules for a valid Windows file name should live in one place and be shared, so that this check agrees with the rest of the tool.

Right now `WindowsNameProblems` walks each folder's children and calls a file-local `IsValidWindowsName`. That helper rejects empty names, "." and "..", any character below 0x20 or in the set <>:"/\|?*, and names ending in a dot or space. It also calls `IsReservedDeviceName`, which cuts the name at the first dot, strips trailing spaces and upper-cases it. It then rejects CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–COM9 and LPT1–LPT9. Having this logic private to one file is the weak point. I want a single shared validator, `IsValidFileName`, so I'll drop both local helpers and call it here instead of maintaining a second copy.

That shared function has to cover everything the local one did. I still need to check its definition and make sure this file includes its header, and its rules may be stricter or looser. A test should pin the edge cases the old code handled: reserved names with extensions or trailing spaces ("con.txt", "NUL .x"), COM0 being allowed, lowercase device names, trailing dots and spaces, control characters, and "." and "..". Each should still produce the "not a valid file name on Windows" message. The case-collision check that lower-cases names into the `seen` map stays as it is.